An export's temporary file next to the output can be deleted by another export while its writer is still running. Today a temporary counts as a killed run's leftover whenever its lock is free, but two views of one folder (a bindfs mount and the folder behind it, or two mounts of one network share) do not share locks. A live run seen through another view therefore looks dead, and its file is swept away mid-encode. Live temporaries must be recognisable from any view. The sweep must stay cancellable, and a run must never remove or publish a file that is not its own.

Right now `LockedTemp` makes its temporary with O_EXCL, takes an exclusive flock and keeps the descriptor open for the whole run. `remove_leftovers` lists the folder, keeps the names that `names::parse` recognises as this output's temporaries (other than partials) and calls `kestrune::remove_leftover` on each one. That call decides by the lock alone. The lock is the only sign of life, and it is visible only where the lock is shared, so from a second mount of the same folder a running export's file is indistinguishable from a killed one's.

I want a second sign that crosses mounts: the file's own times. The live writer touches its temporary every second for as long as it holds it. `LockedTemp` starts a `kestrune::Heartbeat` on its descriptor once the brief lock succeeds and the name is confirmed by `still_named`. The move constructor carries the heartbeat along, and the destructor of an open temporary stops it before doing anything else. On the sweeping side, when a file's lock is free, the shared leftover rules decide by quietness. A file untouched for long enough goes at once. A recently touched one is watched, and any change to its modification time, size or change time during the watch means it belongs to a live writer. I would rather not have each caller loop over names itself, because the files are best watched side by side in one wait. So the loop becomes a single call to the shared `kestrune::remove_leftovers` with `kQuietWatched`. That wait can last seconds, which is why `remove_leftovers` now takes the export's `cancel` flag and passes a predicate that ends the wait early.

Touching interferes with publishing. Publishing compares the file's times to make sure the name still holds the writer's file, so the heartbeat must stop before that comparison. In `publish` I stop it right after the fsync and before `folder_still_there` and `check_written`. The `stop_touching` member makes that explicit. `check_written` relies on the file being still by then.

The identity check is now written in several places. The destructor calls `fstat` plus `unlink_if_still_named`, `check_written` compares by hand, and the other writer and the publish code need the same test. I will move it into a shared `kestrune::holds_own_file`, which returns an expected bool so a missing name and a replaced file stay distinct. `check_written` keeps its "讀不到" message for the error case and uses the shared replaced text for the false case. The destructor unlinks only when the answer is true. Likewise, the folder-opening fallback to O_PATH on EACCES goes to a shared `open_output_folder`, and this file's `open_folder` disappears. The error message becomes `target.folder_text`, which is still the lossy UTF-8 path.

There is a new publish failure kind, replaced, meaning the temporary's name now holds some other file. In that case the name is not ours to remove, so `publish` gives it up, exactly as it already does for displaced. Otherwise the destructor could delete someone else's file.

Some edge cases need care. File systems that keep whole seconds, and FAT with two-second steps, mean the watch has to be longer than one heartbeat. Clocks on a shared mount differ between machines, which is why the "untouched" threshold is generous. A folder held by O_PATH still cannot be listed, so nothing is swept. Tests should show four things. A temporary that is still being touched survives a sweep from a view whose lock is free. A quiet, unlocked one is removed while the clip is never touched. Cancelling during the watch returns promptly. A replaced temporary is neither published nor unlinked on teardown.